Benchmark results for one stage at different flight sizes are hard to compare. All stages run at one size before the next size starts, so the same stage's sizes are measured minutes apart. On a shared machine the speed drifts over that span. Each stage should run at every size back to back, so its size-to-size comparison is taken seconds apart.

Today PipelineFlight keeps a single static flight. When asked for a different Records value, it deletes the previous flight's log file, drops the flight and builds a new one. That fits registration that walks sizes in the outer loop, because only one size's data is resident at a time. I am reordering registration so the stage is the outer loop and the size is the inner one. With the single-slot cache, every consecutive benchmark would then switch sizes, rebuilding the flight and rewriting its files each time. The rebuild cost would swamp the run, and could leak into measurements if any flight work happens inside a timed region.

So I will keep every size's flight for the whole run, in a static map keyed by Records and built on first use. The cost is that all sizes stay resident at once. That matters for memory-sensitive stages such as ResidentBytes readings, and for the largest sizes, so I need to check that totals fit. Flights are no longer evicted, so their log files are no longer removed one by one. Cleanup probably has to come from RemovePipelineDir removing the run folder, and I should confirm that covers the LogPath files. The header comment needs updating to match. A test should check that asking for the same size twice returns the same object, and that asking for a different size leaves the earlier one valid.